The port list forgets the user's choice whenever the chosen port briefly disappears, for example when the adapter is unplugged or the tester simulator restarts. It falls back to the stored port and stays there even after the chosen one comes back. The choice should survive such gaps and be restored when the port returns, unless the user picks another port or starts a download meanwhile.

There is a second, related problem when the desktop session ends. Unsaved results may be written for recovery twice, once when data is committed and again when the window closes. That second write should reuse the same file, and a fresh download should start a new one.

Today refreshPorts calls the static PortList::show with the stored name read from QSettings each time. The current entry is kept only while its port exists. Once the port vanishes, the current entry switches to the stored port or the first entry, and the user's real choice is gone for good. The destructor then stores ui.comPorts->currentText(), which is also wrong while the chosen port is away.

Stateless show cannot fix this, so I'm turning PortList into a QObject parented to the combo box. It holds the stored name and the chosen name, and MainWindow keeps a portList pointer. The destructor will save chosenName(). download() calls choose() so that starting on the shown port makes that port the choice.

Tests should cover several sequences: the chosen port leaves and the stored port is shown; the chosen port returns and is selected again; another port is picked meanwhile and stays; a download starts on the shown port and that becomes the choice; the stored port appears after start-up.

Separately, endSession and closeEvent can each write recovery data. I'm adding keptFile, which holds what RecoveryStore::write returns and is passed back on the next write, so the second write should reuse the same file. download() clears keptFile so new results get their own file.